The thumbnail reader tests share a helper that builds a two-tone picture for every test, but only the orientation test cares about its colours. The helper also ignores whether saving the file worked, so a failed save surfaces later as a confusing read failure. I want each test to build only the picture it needs, to stop at once if the file cannot be written, and to say plainly what the orientation test is checking.

Right now `write()` makes a 300 x 200 RGB32 image, fills it blue, paints the top 100 rows red one `setPixel` call at a time, saves it as BMP without checking the result, and returns the path. Both the orientation test and the damaged-file test call it. The damaged test only needs a valid BMP on disk that it can truncate or patch, so the red and blue layout means nothing there. It also ties the two tests together, so a change to the picture for one of them quietly changes the other. I'll remove the helper and build the picture inside `reads_the_right_way_up`, with a short comment that BMP stores the bottom row first, since that is the point of the test. I'll fill each red row through `scanLine` with `std::fill_n`, which is simpler than the nested per-pixel loop and fine for RGB32 (each row holds 300 QRgb values). That may need `<algorithm>` included, which still needs a look.

The damaged test will save a plain white image of the same size and format. The header and pixel-data size should stay as they were, so the `keep` and `patchAt` offsets should still point at the same places. Whether any data row depends on the pixel values still needs checking. Both saves go under `QVERIFY` so a write failure is reported where it happens. The orientation test should keep pinning a 100 x 100 thumbnail with red at (50, 5) and blue at (50, 95).